The struct that names one tile by zoom, column and row is called TilePlace. That name says little and reads like the many "place" words already around it: the place variables, spot.place, PlaceWalk, CountPlaces and places_. When you read the Hilbert-order walk, the lower-levels builder or the combine output code, it is not clear that it means a tile's position in the zoom pyramid. I want the type renamed to something that says exactly that. Behaviour, tile order, Hilbert ids and output files must stay the same.

Right now TilePlace carries zoom, x and y. HilbertTileId turns it into a Hilbert-curve id: it adds the count of tiles on all lower zooms, (4^zoom − 1) / 3, to the tile's position along the curve on its own zoom. TileRange::Meets shifts the place up to the range's zoom and checks for overlap. ChildrenInOrder builds the four children and sorts them by Hilbert id. ForEachInHilbertOrder calls an anonymous Descend that starts from a default-built TilePlace, which is the root tile. The same type shows up in LowerLevels (Descend, TakeTaskTile, Meets, CountPlaces and its Emit callback), in the combine code's Feed, ScratchTiles and PlaceWalk, and in the tests.

The trouble is the name, not the logic. "Place" is already used for variables, for the spot.place field and for functions like PlaceWalk and CountPlaces, so the type name adds nothing when you read it. I'll call it PyramidTile, because every use is a tile at some level of the zoom pyramid. I'll leave the variable names (place, node, child) alone. They read fine once the type says what they hold, and renaming them too would make the change noisy for no gain.

I could add a using alias and keep TilePlace around for a while. But this is one codebase and I can update every caller, so keeping two names for one thing would just bring back the confusion. The whole rename goes in at once.

Everything must keep building under the new name. The declaring header probably holds the struct, its equality operators (PutTaskTiles compares spot.place with != and needs them) and the declarations of HilbertTileId, ChildrenInOrder and both ForEachInHilbertOrder overloads. I still need to check it. The sink interface behind Put, CombineSource::Meets, the TileReadAhead visit struct and the ReadTileSet keys probably take the type too, and each of those needs a look. Brace initialisation stays in the order {zoom, x, y}, and PyramidTile{} must still mean zoom 0 at 0,0. That only holds if the members keep their default values, so I'll confirm the definition stays the same apart from its name. Any std::hash specialisation or ordering used for map keys has to move with the type.

No behaviour changes, so no new test is needed. The existing tests (the JPEG lower-levels check that decodes the parent and looks at each child in ChildrenInOrder, and the PMTiles leaf-directory test that collects tiles in Hilbert order over 300–379 × 400–479 at zoom 10) should compile with the new name and pass as before. If they do, the Hilbert ids, the child order and the scratch-table replay order are all unchanged.